The zip extraction tests don't follow the brace and wrapping style that the rest of the extraction code is moving to. Namespace braces sit on the same line. Continuation lines are aligned under opening brackets or under the first `<<`. A few lines run long. Mixed style makes diffs noisy and the file harder to scan next to the extraction code it tests. Bring the test file in line with that style. Test data, row names and checks must stay exactly as they are, so the suite behaves the same.

The test file opens its anonymous namespace with the brace on the same line, as `namespace {`. Its continuation lines are aligned by hand. The second line of each `Item { ... }` initializer sits under the first field. The rows of `Items items { ... }` in `sameNameTwice` are stacked under the opening brace. Trailing `<< "../evil.txt"` and `<< "evil.txt"` operands are pushed out to line up with the first `<<`. The `| QFile::ExeGroup ...` continuation in `permissions` and the `|| QDir(root).isEmpty(...)` continuation in `hostileEntries` are lined up with the expression above. Several lines also run well past the width the rest of the code keeps to, such as the `QTest::newRow(...)` calls in the failure data function and the ternary computing `fault`.

The extraction sources and their header are taking a different style in the same pass. Namespace braces go on their own line. Continuations get a plain four-space indent instead of being aligned after the open bracket. Long declarations like `extractDir(...)` break right after the opening parenthesis. If the tests keep the old layout, the project ends up with two styles side by side, and every later touch to this file would pick up unrelated whitespace churn. So I want the tests to match.

I'll reformat the whole file to the new rules rather than only the lines I happen to be near. Running the project's formatter over it is better than hand-tweaking, because hand edits drift and the next formatter run would undo them anyway. The results follow one pattern. `namespace` is followed by a line holding only `{`. A long `QTest::newRow(...)` call breaks before its `<<` chain, and that chain is indented four spaces. Long `const QString` initializers break before the `=`. Calls to `makeZip(zipPath, Items { ... })` break after the first argument, and the `Items` list gets packed onto fewer lines. One spot keeps an alignment: in the test that builds forty-two entries, the second `<< Item { ... }` still lines up under the first `<<` once the statement is split. That seems to be what the formatter does with binary-operator chains, so I'll leave it.

The main hazard is changing meaning while moving text. Every initializer must keep its fields in the same order. This includes the positional `{}, 0, i % 2 ? Z_DEFLATED : 0` tail and the `0120777` mode on the symlink rows. String literals with escaped backslashes, like `"a\\b\\..\\..\\..\\..\\evil.txt"` and `"win\\style\\name.txt"`, must survive untouched. Row names feed `QTest::newRow`, so they must not change either. Otherwise data-driven results stop matching earlier runs. The `suffix` concatenation in the failure rows must still build the same names for one and two readers.

Nothing outside formatting should move. That means no new includes, no reordering of test functions, and no changes to the `QVERIFY`/`QCOMPARE` conditions. The `!QFileInfo::exists(root) || QDir(root).isEmpty(...)` check only gets its second line re-indented, and its operands stay the same. The header's `Tuning` struct and the `extractDir` signature keep their parameters, so the tests' calls to the extractor need no edits.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and every data row is still there under its old name, for both the one-reader and two-reader variants. The hostile-entry cases in particular must still look for the fault file at the same computed path. If the project has a format check, running it on this file should come back clean afterwards.